When renaming an item of the other-projects pane from its details, a project page that cannot be written must be reported once on the status line as "not saved: " plus that page's path, and the page must keep its item. A rename that finds nothing to change must not claim a save failure.

Today WeekPages::RenamePaneItem calls RenameInProjectPage, which returns only the written path as a QString. An empty string stands for every kind of "nothing written", so a failed save and an item that simply is not on the page look alike. Both produce the "not saved" status. The path in that message is also rebuilt separately through ProjectFolders rather than coming from the rename itself. I want the rename to return a small result with found, written and pagePath. Then I can emit "not saved: " plus pagePath only when the item was found but the write failed. Open pages are reloaded only when something was actually written, and the function returns whether the write happened. A plain bool or a sentinel path would still merge the two cases.

FillOtherProjects still runs for every open page unless the write of a found item failed. RenameInProjectPage and its other callers need updating for the new return type. The test forces a flush failure on the Family page through the save-fault hook. It checks that the file still reads "Call Bob", "Dinner at 7", and that exactly one status message is emitted, with the text "not saved: " plus the page path.